The header comments on the object and slot operations give result codes as bare numbers, such as "10 for a non-atom", "11 for any other demon Value" and "15 ... then 14". A reader has to look up what each number means before checking a caller against it, and a plain number is easy to misread. Each error code in these comments should be given by its named result constant, with the number kept beside it in parentheses. The wording of the other headers should match, and no behaviour may change.

The declarations in this header describe what each routine returns, and they name codes only as integers. qel_positionne_drapeau and qel_drapeaux_objet say "10 for a non-atom". qel_get_slot and the find-or-add routine say 10 when an object or key is not an atom. qel_appelle_demon says 11 for a demon of another kind. qel_verifie_instance_slot says 15 and then 14. The stamp reader says 11 for a malformed stamp. The qel_res codes probably already have named constants, since callers compare against them. The comments just never use those names, so a reader has to map numbers to meanings by hand.

I plan to write the constant name with the number after it in parentheses. 10 becomes qel_res_mauvais_type (10), 11 becomes qel_res_mauvaise_sorte (11), 14 becomes qel_res_pas_slot (14), and 15 becomes qel_res_pas_instance (15). I keep the number because logs and debugger output show the integer, and someone searching for "10" should still land here. I considered replacing the number with the name alone. That reads more cleanly, but it loses that search path. It would also make the comments depend on the enum staying readable from this header, so I prefer the pair.

Only the error codes get names. The plain results 0 and 1 ("0 when the object has no such slot", "1 and the value cell otherwise") stay as numbers. They are the ordinary found, not-found and success answers, and naming them would clutter every line. Where a sentence gets too long for the line width, I rewrap it. The 15-then-14 note on qel_verifie_instance_slot now runs onto a second line, and its meaning must not change. The order of the checks matters: the instance test comes before the slot test, and that has to stay clear.

I need to take care with the number 10. In the comment for qel_ajoute_a_slot_liste and in the decimal operation comment, the same number can mean different things. In the decimal comment, "10 gives 13" names an operation selector and its result, and only the result is a code. I will only attach a name where the number is clearly a result code, never an operation index or a digit count. I also need the name for each number to come from the enum, not from memory. For example, I must confirm that 13 and 7 have the constants I think they have before I write them in the other headers.

The same convention has to reach the headers next to this one so the style is the same everywhere. That covers the timer services (35 for no window system, and 10, 14 and 15 on the busy counter), the decimal blocks (7 out of range, 10 for other tags, 11 for malformed digits), and the slot-reference seams (the 46 and 29 defaults on the bank and ODBC loaders). Those edits are comment-only too. While I am in them, I will reread each rewrapped line, because a name added inside text that is already parenthesised can easily end up doubled.

Nothing executable changes, so no test of behaviour is affected. The useful thing to lock down is that each comment still matches the enum. A compile-time check that qel_res_mauvais_type is 10, qel_res_mauvaise_sorte is 11, qel_res_pas_slot is 14 and qel_res_pas_instance is 15 would catch the numbers and names drifting apart later. The existing tests of qel_get_slot, qel_verifie_instance_slot and qel_lit_estampille should keep passing with no change.